When a server listing holds two names that read as the same readable name, for example the same word in cp1251 and in UTF-8, the folder already mirrored under that readable name can pass to the wrong one. Today the tie goes to whichever name's bytes equal the folder's UTF-8 spelling. So a folder first mirrored for the cp1251 name is taken over once a UTF-8 twin shows up beside it, and the pictures mix. A folder should stay with the server name it was made for, and that should hold even after the folder is moved. Listings where no name needs reading should also not scan huge folders for nothing.

In placeListing I list the parent folder through QDir::entryList whenever there is a parent and a view image dir. I then hand that list to ViewImageTree::placeNames. When several listed names read as the same present folder and none has a folder under its own bytes, placeNames guesses the owner. It picks the name whose Latin-1 bytes equal the folder's UTF-8, or else the first name that reads as the folder. That guess cannot tell which encoding the folder was actually mirrored for. A cp1251 folder on a UTF-8 disk therefore loses to a UTF-8 sibling that is listed later.

The fix is to remember ownership rather than infer it. Whenever I place a name under its readable name and that reading differs from the listed name, I record the parent path plus the local name against the server name via recordFolderOwner, in the settings store. Before placing, for each present entry that matches a reading (case-folded when the disk is case-insensitive), I look up folderOwner and pass an owners map into placeNames. There, a recorded owner that is listed wins. Otherwise the old UTF-8-bytes rule stays, as a fallback for folders mirrored before owners were kept. I considered deciding by the disk's encoding instead, but the same disk can hold folders made for either encoding, so only a record answers it.

The recorded paths are absolute, so moveRegisteredDirs has to carry folderOwners entries along when a folder moves, like it already does for dirList and lastDir. While building the readings set, I also notice that when every name reads as listed, the directory listing is useless. Each name then has only one possible folder, so I skip entryList in that case and avoid reading folders of many thousand pictures. I only record ownership when parent is non-empty, and the record replaces any earlier one for that folder.

A test should record an owner for one encoding and run placeNames with both name orders. It should check that the recorded name keeps the folder, that the twin gets the other reading, and that formerName stays empty. It should then move the root and verify the record follows to the new path and is saved to the store.